The fast-log thread always sleeps a fixed pause between messages, so pacing cannot be switched off. Changing the pause only counts if done before the thread starts. Setting zero should make the thread take each message as it arrives, and a new pause should apply while running.

Right now Execute() peeks the queue once per turn and, if the thread is not terminating, sleeps for pause_. pause_ is a plain std::chrono::milliseconds that SetTurnPause writes. Its comment says it only takes effect before Resume(), because writing it from another thread while the loop reads it is a data race. Even a zero pause leaves the loop spinning on Peek with no blocking, so there is no cheap "no pacing" mode. I am storing the pause as an atomic count, pause_ms_, and reading it at the top of each turn. A positive value keeps today's Peek-then-sleep behaviour. Zero switches to queue_.Wait with a 100 ms timeout, which blocks until a message arrives. The timeout makes the loop wake again to check stop_requested_ and pick up a changed pause.

Both branches still handle one message per turn, and WM_QUIT still ends the loop in either mode. A test should check three things. With zero pause, messages arrive without the fixed delay. A pause changed after Resume() applies from the next turn. Shutdown still ends the loop promptly when nothing is queued. The header comment and the member declaration change together with this.